Config blocks are still looked up by their seven-letter marker strings such as "SCR1TXT" and "MUSIDAT". A mistyped marker compiles without complaint and only shows up at run time as a missing slot or record. The config reader also still lives under the driver, and the padding that fits scroll texts to their scrollers sits in the driver even though it belongs to the scroller effects. I want blocks named by a checked, typed identifier, the config code standing on its own, and scroll-text padding owned by the overlay effects. The config-image tests should follow, with the same expectations as before.

This test file pulls in the config reader through driver/config.h. It reads blocks by marker string: cfg::SlotOf(image, "SCR1TXT"), "MUSIDAT" and "STARDAT", and cfg::BlockRecord(&s, marker) inside the MemberOf helper. It also checks scroll-text wrapping through drv::WrapScrollOneText and drv::WrapScrollTwoText. The config API is moving to config/settings.h and now takes a cfg::BlockId instead of a string. The wrapping becomes fx::PadScrollOneText and fx::PadScrollTwoText in effects/overlay/overlay.h, which is where the scroller set-ups already call into fx::SetupScrollerOne and fx::SetupScrollerTwo. So the test has to switch its includes and every lookup, or it stops compiling.

For the direct lookups I use the enum names: BlockId::ScrollOneText, BlockId::Module and BlockId::Stars. MemberOf is different. It takes a marker string because the tests that call it are written against markers and field numbers. Rather than rewrite every caller, I convert at the edge with cfg::BlockId(cfg::FindBlock(marker)). That cast assumes the enum's values follow the kBlocks index order. The preview code makes the same assumption when it passes int(cfg::BlockId::Module) where a block index is expected, so the assumption looks intended. An unknown marker would now flow through FindBlock's failure value into the cast, though. I still need to check what FindBlock returns for a miss, and whether BlockRecord then returns null so the existing `if (!record) return false` guard still applies.

One line stays string-based on purpose: the payload pointer is found with kBlocks[cfg::FindBlock("SCR1TXT")] and PayloadOffset. That test pokes raw bytes into the image to check where a text ends, so it is about layout, not the typed API. Keeping FindBlock there also exercises the marker-to-index path. The other test that reads embedded content does the same sort of conversion for its table of markers, and uses enum names for its fixed lookups.

The edge cases the test already covers must hold after the switch. The scroll-one slot is 1034 bytes and reads "ZQ". A NUL in the first byte gives an empty string. A slot filled with 'A' and no NUL ends at the slot's end. The module slot is 102400 bytes. The stars block has no slot, so its data pointer is null. Stars is a parameter block, so a null slot for a params id is behaviour I have to keep in the new SlotOf.

For the padding, the expected strings do not change. "ZQ" pads to "    ZQ        x  ", which is 17 characters. An empty text becomes "            x  ". "HELLO" becomes "   HELLO   ", and an empty second text becomes six spaces. Keeping these exact literals is what shows the move into the overlay code changed no output. Elsewhere, the driver's effect set-ups, the preview's music start and change handling, and the embedded-content test move to the same ids at the same time.